The production page's ledger status wiring is fragile. RunStation hands the ledger a callback that reaches into a page pointer it has to clear by hand after the window goes, since the ledger may still report while closing. The page itself should own how it learns of ledger state changes, and stop hearing them once it is destroyed or given another ledger.

Today RunStation opens the ledger with a lambda that captures a local CConfigPage pointer. It sets that pointer when the window is built and nulls it after InitInstance returns. The page's SetLedger only stores the ledger and shows its current state once. Later updates come through that outside lambda, and ShowLedgerState has to stay public for it. The lifetime rule lives in the caller and is easy to get wrong.

I'll give Ledger a SetStateCallback that replaces the earlier callback. OpenStationLedger will no longer take one. SetLedger will first clear the callback on any previous ledger, then register a lambda capturing this on the new ledger, then show the current state. Passing nullptr just detaches. A destructor calling SetLedger(nullptr) makes sure the ledger never calls into a dead page. ShowLedgerState becomes private, and RunStation drops its page pointer. Tests should pin down three things: after destruction a state change does not reach the page, swapping ledgers detaches the old one, and the initial state still shows.